The card-page tests each build the same scaffolding by hand. CardPagesTest and CardSoundTest both set up a temporary folder and open a working dictionary. They both start and free BASS, copy in the six card prompt texts, hold their own TAppState and fake services, and keep private helpers that read stored cards back and collect the prompts shown. The copies have already begun to drift: one opens the dictionary without the store and index extensions the program uses. I want these card tests to share one common base so they open stores the same way as the program and stay consistent as the card code changes.

Right now CardPagesTest derives from UiTest and does everything itself in SetUp. It checks FFolder, makes store/ru, and configures State.Quarrin1 field by field with initial dir, root store, child folder, database name and active. It then opens it and calls BASS_Init, which TearDown undoes with BASS_Free. It never sets SetDefaultStoreExt or SetDefaultIndexExt, while OpenStorePair does. So this test's dictionary is not opened the way the program or the sound test open theirs. That mismatch is the kind of drift I want gone.

CardSoundTest has the same skeleton, the same six-string prompt table, its own FSeen-based TakePrompts, and its own way of decoding a record into a sound segment. ReadingTest, in another file, repeats the write-a-blob-into-a-TMemoryStream-then-AddRecord dance. I'll move the shared parts into a CardUnitTest fixture in card_unit_fixture.h. It owns the temp folder, the TAppState, the TFakeServices and the BASS lifetime, and provides Dictionary() and OpenWorkingDictionary(folder). Both card tests call OpenWorkingDictionary after CardUnitTest::SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on against a closed store. Lower-level helpers go into a store-fixtures header. AddCardRecord takes a built TCard and returns whether AddRecord succeeded. ReadStoredCard returns a TStoredCard with a Segment accessor, and StoredKeys lists the keys. SetCardPromptTexts fills a TElPromptDialog with the six English texts. app_fixtures.h then shrinks: AddCard forwards to AddCardRecord, and OpenStorePair moves out to the shared store header.

I could keep UiTest and just add free functions, but that still leaves each fixture owning State, Services and the BASS init/free pairing. Forgetting BASS_Free in one is exactly the kind of slip a base class prevents. A base fixture also lets TakePrompts live in one place. The two copies differ today: one returns TMessageBoxRecord entries and the other returns only the texts. I need to check which form each caller relies on before unifying them. Something has to remain available for both, because CardPagesTest still uses the record's icon and buttons.

Ordering matters in teardown. Cards must be reset before CardUnitTest::TearDown, since the card pages hold references into State and Services, which the base now owns. Likewise in the sound test, Sound and Cards are reset first and the process-messages hook is restored first. Members declared in the derived class are destroyed before the base's, which suits TCardPages referencing base members.

Mp3 used to check only that the file opened. With ReadFileBytes now shared, I'll have Mp3 add EXPECT_FALSE(bytes.empty()) with the name. An empty fixture file then shows up as a clear failure rather than an odd empty-sound card. AddSoundCard wraps AddCardRecord in ASSERT_TRUE, so a failed insert is reported at its source. ReadingTest moves to a WindowTest base and uses OpenStorePair plus AddCardRecord too. The reading-test hunk does not show whether OpenStorePair now creates the store/en folder, as it does in app_fixtures.h today, so that still needs a look.

No behaviour under test changes. What the suite must keep pinning is that the existing card-page and card-sound tests pass unchanged against the shared fixture. That includes their key lists, stored sound segments and prompt sequences. The dictionaries should now open with the program's .dbf/.nav names, and every helper-driven insert should be asserted.